The backup dialog sources (the import, export, delete, restore-options and backup-options forms) are formatted inconsistently. Pointers and references sit with the name rather than the type, constructor initializer lists wrap onto a separate line, and class braces and Ui forward declarations follow a different layout from the rest of the code. Bring these files into one consistent style so that future diffs stay small and review stays easy. Behaviour must not change.

The import form source currently writes `const char *const kInstructions`, `QWidget *owner`, `std::string &folder` and `const QString &text`. It also splits the constructor's `: QDialog(owner), ui(new Ui::TImportBackupForm)` onto a second line. The sibling forms and their headers have the same habits, plus one-line `namespace Ui { class ...; }` declarations and class opening braces on their own line. I want type-attached `*` and `&` throughout. Where the constructor and its initializers fit on one line, they should go on one line. The Ui forward declarations should be expanded and class braces attached.

This is purely whitespace and token placement, so declarations and definitions must stay in step in each header/source pair. Nothing semantic moves: signatures, `explicit` and default arguments, `override`, string contents and the connect calls all stay the same. Long parameter lists, such as `InitGUIWithData` in the restore form, keep their continuation wrap. A formatter run over these files is better than hand edits, because hand edits would drift again. The real check is that everything still compiles, moc included, and that the dialogs behave as before. No new tests are needed beyond the existing build.